The serial alphabet is written down twice: once as the character-to-bits table in the serial alphabet code, and once as a separate list of 15 bytes in the stream decoder. If either copy is edited, the decoder and encoder quietly disagree. Keep one source of truth for membership and make lookups cheap.

Today GroupOf walks the entries of kAlphabet one by one, up to all 15, for every character it looks up. Meanwhile the stream decoder keeps its own hard-coded list of the same 15 bytes and builds a 256-entry bool table, kInAlphabet, from it. IsInSerialAlphabet lives in the decoder and reads that table, so membership and bit groups come from two independent lists. I'll build a constexpr 256-entry table of group strings from kAlphabet itself, indexed by character, with an empty view meaning the character is not in the alphabet. That gives both IsInSerialAlphabet and GroupOf one constant-time source. I could have kept the bool table and added a second one, but that would split the data again.

An empty group is a safe "absent" marker, probably because every real entry has three bits. The decoder's list, its table and its IsInSerialAlphabet definition go away. The declaration moves to the serial alphabet header, which the decoder header then includes. DecodeSerialStream calls the function instead of indexing the table. Tests should check that all 15 characters are members with unchanged groups, that 0x9C and the other bytes are rejected with nullopt, and that decoding stops at the first character outside the alphabet just as it did before.